The referrers API only understands sha256. A manifest whose "subject" names a sha512 digest is refused, a referrer pushed under a sha512 digest never shows up in its subject's listing, and asking for the referrers of a sha512 subject fails with "invalid digest". The store is gaining sha512 support, so referrers should work for any digest algorithm the store keeps. That includes a subject and a referrer that use different algorithms. Listings should stay deterministic, sorted by digest, and every descriptor should report each referrer's own full digest.

Today the referrers index works on bare hex. `manifest_subject_of` accepts a subject digest only if it has exactly `kDigestLen` characters and passes `digest_valid`, which means "sha256:" plus 64 hex digits. It then copies out just the hex. `referrer_link` builds its link content by formatting "sha256:%s". `reg_referrers_json` rejects any subject that `digest_valid` refuses, keeps only directory entries that pass `hex64_valid`, and sorts those names with `sort_str`. `append_descriptor` then writes "sha256:%s" back into each descriptor. sha256 is baked in at every step, so a sha512 digest either fails validation or is silently filtered out.

The cause is that the algorithm is thrown away at the boundary. Everything past `manifest_subject_of` carries only hex. The rest of the storage layer is moving to full digest text, and the path builders for manifests are to take that text and choose the algorithm directory from it. So I want these functions to pass the whole "ALG:HEX" string along. `manifest_subject_of` validates with `digest_text_valid` and copies into a `DIGEST_TEXT_CAP` buffer with `copy_cut`. `referrer_link` stores the referrer's digest text verbatim and sizes the write with `strlen`, since the length is no longer fixed. `referrer_unlink` and `append_descriptor` take the digest text and hand it to `manifest_body_path` and `manifest_referrer_path`. I considered keeping hex and adding a separate algorithm argument. That would thread a second parameter through every caller and every builder, while the text already carries the algorithm.

Listing is the awkward part. The directory is keyed by the subject's algorithm and hex, but each file in it is named by the referrer's hex alone. The referrer may use a different algorithm, so the file name cannot simply be prefixed with the subject's algorithm. `digest_of_any_name` resolves a name to the one algorithm whose hex it matches, presumably by length, and turns it into full digest text. Names that match no kept algorithm are skipped, the way non-hex names are skipped now. The listing no longer yields usable strings directly, so I collect fixed-size `std::array<char, DIGEST_TEXT_CAP>` values and sort them with `std::sort` and a `strcmp` comparator. The order then covers the whole digest text, so sha256 referrers come before sha512 ones, and it is still the same on every platform. The push into the vector stays inside the existing try/catch that reports "out of memory".

In `append_descriptor`, the `head` buffer is 160 bytes today, sized with a sha256 digest in mind. I am sizing it as `DIGEST_TEXT_CAP + 64` so that the digest field plus the size number always fit under `snprintf`. `referrer_unlink`'s subject buffer likewise moves from `kHexCap` to `DIGEST_TEXT_CAP`. The header comment should say the path is `_manifests/referrers/ALG/SUBJECT/HEX` holding "ALG:HEX", and that the subject's algorithm and the referrer's may differ. For sha256, the path builders probably still produce the old layout, so existing links keep being found. I still need to check that `manifest_referrers_dir` and `manifest_referrer_path` really place a sha256 subject under the same sha256 directory as before.

Other places need to follow. `check_manifest` now hands back subject digest text in a `DIGEST_TEXT_CAP` buffer. Its caller, which links referrers on push, has to pass digest text instead of hex to `referrer_link`. Every delete path that calls `referrer_unlink` has to do the same. The path builders and `digest_of_any_name` come from the storage header changes.

Tests should cover several cases. A sha512 referrer of a sha256 subject, and a sha256 referrer of a sha512 subject, should each appear in the listing with the correct algorithm in the digest field and the correct size. A mixed listing should be ordered by full digest text. The artifactType filter should still apply. Deleting by digest should remove the link and the emptied directory. A malformed subject digest should still get "invalid digest". A directory holding an entry that is not valid hex for any algorithm should skip that entry. Existing sha256-only listings should come out exactly as before.